If a field's spelling object is destroyed while its dictionary is still being read in the background, as happens when the program is closed straight after opening, the program can misbehave or crash. Destroying it mid-read needs to be harmless, with no lingering work touching freed memory.

FieldSpelling::load hands the dictionary reading to a background task, probably on the global QThreadPool, and isReading reports whether that task is still running. When the read finishes, the result is probably delivered back to the object, through a callback or a queued event. Nothing yet guards the case where the object is gone by then, so a late result could land on a destroyed FieldSpelling. I need to look at how completion is wired and make it either tolerate a vanished receiver, for instance by tying delivery to the object's lifetime or sharing state the task can check, or otherwise detach cleanly. Blocking the destructor until the read ends would also work, but it makes closing slower, so I would rather let the read run out harmlessly.

The test loads a second dictionary, "xx-XX", into a heap-allocated FieldSpelling and destroys it at once. It then waits up to 10000 ms for the global thread pool to finish and processes pending events, so any queued delivery runs. The test passes if nothing crashes and the pool drains. A sanitizer build would catch a use-after-free that a plain run might miss.